Writing a schema or instance document whose names or values contain characters XML 1.0 cannot carry (such as U+0002) currently produces no clear error. At best the failure is a vague DOM error, and at worst the document is malformed. Writers should refuse such text up front, with a message naming the offending character and the item it belongs to, for example the schema reference or schema by name, so users can find and fix the bad data.

In this file, AppendAttribute builds the root template text by escaping values through TemplateAttributeValue. It never checks whether a value holds a character XML 1.0 forbids. CZVSchema::WriteXML and CZVSchemaReference::WriteXML set attributes through SET_CHECKED_ATTRIBUTE, which appears to be getting the same check. When that check fires, though, it can only say "the name holds U+0002". It cannot say which item the text belongs to unless something records what is being written. I considered threading an item description through every helper, but that would touch every signature. A thread-local chain of RAII scopes is simpler: each writer opens one for the item it writes, and RequireWritableText reads the chain when it builds the message.

So I add a WritingScope for the schema as a whole, one inside WriteXML for each reference in the loop, and one in CZVSchemaReference::WriteXML. AppendAttribute also gets a check, naming the attribute. The root template is built from the schema's own values before any DOM call, so it needs the check too. The name pointers come from member strings that outlive the scopes. A test should feed a control character into a schema name and into a reference name, then assert the ZVXMLFormatError text, including the "of ZVSchema" nesting. A plain value should still write as before.